Table numbers are capped at 200, so a large match day cannot use tables above 200. The limit should rise to 1000 everywhere table numbers are entered or checked. Damaged group files must still be rejected rather than blowing up the selection lists.

Today a table number is accepted only up to 200: Eingabe::tisch rejects "201". The list-entry dialog likewise caps its cmbTisch box at 200 entries, even when a group claims tables from 1 to the maximum int. The fix is to raise the shared upper bound to 1000. I want the dialog to take its cap from that same bound rather than a separate literal, so the two cannot drift apart again. The dialog must keep clamping, though. A LetzterTisch near the int maximum should still give exactly 1000 choices, and the series box should stay at 21 for an absurd Serien value.

Larger groups also make gruppeOeffenbar costly if it reads every row. So it should read only the Gruppe settings row and check that Teilnehmer and each SerieN table exist. The tests should pin down the following. Tisch "1000" is accepted and "1001", "-2" and "" are rejected. The dialog shows 1000 table entries. The damaged-group case moves to ErsterTisch=1001. The program still starts with Serien=-2, Serien=100000 or LetzterTisch=2147483646.